A recording is meant to stop, with a single message, before the run holds more than the 12 hours of game time a run file may contain. Today that only happens when one stall by itself is too long. If a long stall fits but the ordinary ticks after it carry the run past the limit, recording apparently keeps going. The result is a file longer than a run may be, which probably will not play back. The recording should end at the tick that would cross the limit, still announce it once, and leave a run that replays to its end.

The current check appears to look only at a stall. When a stall would take the run past kLongestRunMs, the recording ends before the stall is written, with the line "the recording ends after 12 hours of game time". The existing test pins down only that case: a 600-tick walk, a stall of the full kLongestRunMs, then a short fight. It expects no " drop " in the text and a replay that matches the run's endHash with differsAt at -1. Nothing seems to guard the running total when ordinary ticks follow a stall that just fits, so the total can probably pass the limit with no message.

I want the limit enforced on the run's accumulated game time at every tick, not only when a stall is measured. The recording should end at the tick that would pass the limit. That way one rule covers both a stall too long on its own and a slow approach to the edge, and the message is still printed once.

I'll turn the test into a table of two cases under SCOPED_TRACE. The first keeps the old stall of kLongestRunMs and expects no drop to be recorded. The second stalls for kLongestRunMs - 1999, which fits, so its drop should appear in the text, and then a fight of 3000 carries the run past the limit. I'm lengthening the fight from 600 to 3000 for both cases so the second one really crosses the limit. Both cases must print the message and replay to endHash with differsAt at -1, which shows the truncated file is still a whole run.